The conversion tests only use a song that starts with half a second of rest. If the window's WAV recording drops its first few milliseconds or adds silence in front, the rest hides it. We need a test song that sounds loudly from its very first tick, so a clipped or padded start shows up as a difference from the offline render.

Today the test-support MIDI writer offers TestSong, which opens with a rest of half a second, and DenseSong, which is loud chords on sixteen channels. A check that compares the window's WAV with an offline render at its edges cannot tell a lost start from silence that was already there. I add a second song built with the same helpers, at the same 480 ticks per quarter. It has separate conductor, piano and drums tracks. At tick 0 it sounds a kick, a crash and a velocity-120 piano chord, so the attack is sharp. Then comes an eight-note melody over alternating kick and snare. The tempo goes from 500000 to 400000 microseconds per quarter at quarter 4, so the tempo map is exercised too. It ends on a held five-note chord at 9 quarters, which gives it a ring-out.

The song should last about five seconds, and the header comment should say so. The conversion test then loops over both songs. At the default render rate it expects the WAV to match the render sample for sample. When the audio is resampled to 48 kHz it expects both edges to land within a millisecond and the first 50 ms to be whole.